The test sources trigger compiler warnings when built with stricter warning flags: an ambiguous-else warning around the conditional expectations in the kernel test, and shadowing warnings from the test-name generator lambdas. The test code should build cleanly without changing what the tests check or how cases are named.

In the kernel test that matches the sample-by-sample reference, two checks sit under bare `if` statements: `EXPECT_GT (peakOver, 0.0)` when the signal is `Signal::loudSine`, and `EXPECT_TRUE (holdFell)` when it is `Signal::bursts`. GoogleTest's expectation macros expand to their own if/else, so an unbraced `if` around one gives the compiler a dangling-else it warns about. Wrapping each body in braces removes the ambiguity and leaves the checks the same.

The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, in this file and in the processor layout test, take a parameter called `info`. That probably shadows a same-named parameter in the code the macro expands to, which `-Wshadow` reports. Renaming it to `kernelCase` here and to `layout` there is less intrusive than disabling the warning. The lambda bodies otherwise stay the same, so the generated test names should not change. I should still build with the stricter flags to confirm no similar lambdas or bare-`if` expectations remain elsewhere.